The test support code has two near-identical helpers that accept one socket connection and run a scripted exchange on their own thread. Both have their own send and read-line functions. We want a single shared helper so tool-process tests and IPC tests script fake servers the same way.

Right now this tool-test support header declares RawServer with sendAll and receiveLine. Its source binds a Unix socket, accepts one connection on a thread, runs the script and closes the connection. The destructor shuts down the listener so an accept that no client came for ends. Another test header declares ScriptedServer with writeAll and readLine, which does the same job but holds the listener in a FileDescriptor. Two copies of this will drift apart. I'll move ScriptedServer and its helpers into a shared support/ScriptedServer.hpp and include it from both headers. I keep that name rather than RawServer because it already wraps the descriptor in FileDescriptor.

After that, RawServer and its definitions go away, along with the functional and thread includes they needed here. The scenario factory ("noHello", "disconnect", "garbage") and the other-user refusal test switch to ScriptedServer, writeAll and readLine. The shared version still needs a look to confirm it matches RawServer's behaviour. It has to create the socket's parent directory, shut down the listener so join doesn't hang when nobody connects, and retry EINTR while ignoring SIGPIPE. The existing tool tests, especially "noHello" with no client, should keep passing unchanged.